In the schema concurrency tests, the helper that runs the stage and hands back its error text quietly returns an empty string when the stage finishes without failing. A test that expected a failure then passes or fails in a misleading way. The helper should instead report plainly that no error was raised.

Today RunExpectingError wraps Engine().Run in a try block and returns e.what() when an Error is caught. If nothing is thrown it returns "". Callers probably compare that text or search it, so a missing failure shows up only as an odd string mismatch, or goes unnoticed when a caller only checks that some substring is absent. Other test files have the same hand-written try/catch with FAIL() or ADD_FAILURE(), and those are moving to a shared test::ExpectError<T> helper in tests/support/expect_error.h. That helper takes a callable and returns the caught exception, and the other files call Message() on what it returns.

I'll include that header and make RunExpectingError a one-liner: ExpectError<Error> around the run, returning its Message(). Message() may not match what() in every case, so I need to check the callers' expected strings. I'll also update the comment to say the stage must end with an error. Callers that relied on the empty-string return, if any, need checking.